The template checker warns when a token's widest value can overwrite template text or another token. It says nothing when that value runs past the end of the header line, where everything beyond column 78 is simply lost. A sysop who places a wide token near the right edge gets no warning, and later finds the value's tail missing in the header. The checker should also warn when a value can be cut off at the line's end. When both problems apply, one warning should report the full columns the value can cover and both consequences.

Right now TokensOf computes each token's value span with ValueSpan and immediately clamps value.last to kHeaderLineWidth - 1. The comment says the rest is cut off anyway. CheckTemplateLine then asks CoveredBy what the clamped span overlaps, and it skips the token when nothing is covered. So the clamping throws away the one fact I need: whether the value would ever reach past the line. A value that fits within template spaces but runs off the right edge produces no warning at all.

I keep the clamped span, because CoveredBy should still only look at what lies inside the header line. Next to it I record the unclamped end as a new field in PlacedToken, taken before the clamp. The alternative would be to stop clamping and let CoveredBy look beyond the line. That would mean it indexes past the line's characters and mixes two different kinds of loss. A separate field keeps the overlap check unchanged.

In CheckTemplateLine I gather the losses as phrases. One is "overwrite …" when CoveredBy finds something. The other is "be cut off after column 78" when reach is at least kHeaderLineWidth. I join them with JoinedWithAnd so a token with both problems still yields a single warning. The message's column range has to end at the larger of value.last and reach, plus one, so it shows where the value really ends rather than stopping at 78. When there is no overflow, reach equals value.last and the range reads as before. The edge case to get right is a value ending exactly on the last column: reach is kHeaderLineWidth - 1 and must not warn. Only one column further should warn.

Tests should pin down several cases. A token whose widest value ends on column 78 gives no warning. One that ends on column 79 warns with the cut-off phrase and the true end column. A token that both overwrites text and runs past the edge gets one message naming both. The plain overwrite message keeps its existing wording. I'll also check that the file's header comment describes the new loss.